Drawing very large shapes on a small bitmap costs time and memory in proportion to the shape's full size, not the few pixels that can be seen. A huge ellipse, a huge focus rectangle, or an absurdly tall elliptic or polygon region can stall or exhaust memory. Drawing should cost only the visible area. Region creation with absurd heights should fail cleanly rather than run out of memory.

The rasteriser probably walks shapes across their full logical extent. So an ellipse or focus rectangle spanning hundreds of millions of pixels gets scanned row by row, even though only a 10×10 bitmap exists. Line drawing already clips far-off segments instead of walking them, and I want filled shapes and frame outlines to do the same. They should clip the scan range to the bitmap before iterating. Regions are different: they are built row by row and are not tied to a bitmap, so there is nothing to clip against. For those I'd rather refuse absurd heights and return FALSE than allocate without bound, while still accepting tall but reasonable ones such as a height of a million. Related work elsewhere keeps the pixel target cached on the DC (RefreshPixels whenever the backend or bitmap changes), and the stretch-blit paths get the same visible-only treatment.

The test should pin down a few cases on a 10×10 canvas. A black ellipse far larger than the canvas must fill all 100 pixels. A focus rectangle whose edges all lie outside the bitmap must leave those 100 black pixels untouched. CreateEllipticRgn and CreatePolygonRgn must fail for a height of 100000000, and CreateEllipticRgn must still succeed for a height of 1000000.